The cookbook test for the cancel calling convention stores the path returned by `scratch_.Write` in a local `form` that is never read. This clutters the test and likely triggers an unused-variable warning. The test should only create the file, with its behaviour unchanged.

In OnlyTheDocumentedCallingConventionStopsOnCancel, `scratch_.Write("form.txt", ...)` writes the one-field form and returns a path that goes into `const std::string form`. Nothing uses it. Both shell snippets, `direct` and `captured`, refer to the file by the bare name `form.txt`. That probably works because the commands run with the scratch directory as the working directory, though I'd confirm it. Since the variable is dead, a compiler set to warn on unused variables will flag it, and a reader may think the path matters.

The simplest fix is to call `Write` and ignore the result. The other option is to build the shell strings from `form`, but that would change the documented calling convention the test is meant to show, which is `dravont form.txt` run exactly as a user would type it. If `Write` is marked nodiscard, I would need an explicit void cast, so I should check that. The assertions about `set -e` and the `sigue:` output stay as they are, and the test should still show that only the captured form stops on cancel.